The desktop Korean keyboard journey fails when the input method is an XIM server that offers no style for showing composition in the program's field. fcitx 5 at its defaults is one such server. It composes in its own window, so the program sees nothing until the syllable commits. Every check that waits for a composing syllable in the field then times out. The journey should still run against such servers and check what they can show: the committed words, and what the field keeps when the server is killed mid-syllable. Mid-syllable, that is only the committed part, because the server's window takes the composing syllable with it.

Today `switchToKorean` focuses Kavro, switches the desktop to Korean, types "g" and asserts that `composes("ㅎ")` holds. The older-room journey then types "gksrmf" and asserts `composes("글")`. It types "dkssud" and asserts `composes("녕")`. It kills the input method while "rk" waits, expects the field to show "안녕rk", and finally sends "gksrmf" expecting "안녕rk한글". Every one of these `composes` checks waits on `jiwoo_->state()->composition`. That state is only set when the server preedits into the program's field. When an XIM server composes in its own window, the composition stays empty until commit, so the first `composes` check fails and nothing after it runs.

I need to tell at runtime which kind of server I'm facing. The program already logs what it does, and I'm counting on it to say "(composing in its own window)" when it falls back to that style. So `composesInTheField()` can be `saidTimes` of that phrase equal to zero. That depends on the other side emitting that exact string, which I still need to confirm. The alternative is to parameterise expectations per server in `KoreanThroughEachServer`. That would duplicate knowledge of each server's defaults. Asking the program what it actually negotiated follows the configuration, not a table.

This check is only meaningful after the program has connected to the server. Otherwise the phrase can't have been said yet, and I would wrongly conclude the server composes in the field. So before `switchToKorean` in the older-room setup I wait until `connections() > 0`. Inside `switchToKorean`, if the server composes in its own window, I return right after switching. The letter-composes probe can't observe anything there, and the words typed afterwards show whether Korean is on. I keep the "g" probe for in-field servers. I add `composing(syllable)`, which is true when the composition is hidden and otherwise defers to `composes`. Mid-typing checks become `composing`. The check after clicking send stays `composes("")`, since an empty composition holds for both kinds.

The kill case is the real behavioural difference. With in-field preedit, the program owns the composing "녕" and keeps it when the server dies, so the field shows "안녕rk". With an own-window server, "녕" lives in the server's window and vanishes with it. Only the committed "안" plus the raw "rk" typed while it was stopped remain. I compute `kept` once, before stopping the server, as "안녕rk" or "안rk". I compute it before, not after, because after the restart the fresh connection might not have said the phrase again yet. I use `kept` both for `olderFieldShows` and as the prefix in the final `sendsTyped(..., kept + "한글")`.

What must stay pinned: the committed text reaches the colleague as "한글" for every server. The field keeps exactly what the server had committed, plus the raw keys, across a kill. Korean works again after a restart. And the input method is still running at the end. For in-field servers the expectations are unchanged, so they keep guarding preedit handling.